The window-pause benchmark prints the longest gap between ticks of a 10 ms timer while a Replace with backup runs. A number like that means little by itself. Part of any gap comes from the machine, the scheduler and the event loop, not from the Replace. I want the benchmark to also measure the same timer on a window with nothing to do, for about as long as a Replace takes, and print that first. Readers can then see how much of each run's gap the work itself causes. The per-run output and failure handling should stay as they are.

Right now each iteration of the runs loop sets up its own QTimer with Qt::PreciseTimer and tracks the longest interval in `longest` with a `sinceTick` QElapsedTimer. It starts `clock`, calls app::RunItem with kItemReplaceTim, and pumps processEvents with WaitForMoreEvents and a 50 ms cap until app::WorkRunning is false. It then folds in the final stretch since the last tick, stops the ticker and converts nanoseconds to milliseconds. The measuring is tied to the Replace, so I can't reuse it for an idle baseline without copying the whole block.

I'll turn the measurement into a local lambda that takes two std::function arguments: one to kick things off and one to report whether we're still busy. It returns the longest gap in milliseconds. That needs <functional>. The ticker now lives inside the lambda and is destroyed when it returns, so the explicit ticker.stop() goes away. For the baseline I pass a start that only starts an `idle` timer and a busy check of `idle.elapsed() < 3000`. That gives three seconds of pumping events with nothing scheduled, roughly how long a Replace takes, and I print the result before the runs. I could have built a second ticker inline for the idle case, but that repeats the tick bookkeeping, and the two numbers are only comparable if they come from identical code.

In the Replace runs, `clock.start()` moves into the start callback so `total` still covers only the Replace and not the timer setup. The failure check on `shown` and the pushes into `gaps` and `totals` stay the same. The lambda must keep the final `sinceTick` read, so a stall at the end of the work still counts. The idle loop's 50 ms wait cap only bounds how often `elapsed()` is checked, so the baseline can overshoot three seconds slightly. That doesn't matter for a reference figure. A sanity check is that the idle gap comes out near 10 ms on a quiet machine.